The table editors (the NMEA receive and send rule editors, the topic editor and the rest) have no undo. A mistyped cell, a wrong row delete or a paste into the wrong row can only be fixed by retyping it or by cancelling the whole session and losing every other change.

These editors need Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, cell edits and row operations (delete, insert, paste). Each opening of an editor should start a fresh history. Undoing everything back to what was loaded should count as having no unsaved changes. In the topic editor, where the grids sit on separate tab pages, an undo or redo should bring the changed page and cell into view.

Today Table_Editor owns the OK, Cancel and row buttons (Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow) and keeps one entry per grid in Grids_, with a Copied flag that Show_Editor resets on each opening. Every cell edit and row operation writes straight into the grid's data, and nothing records what was there before. There is also no way to ask whether the grids differ from what was loaded. Reverting a change means retyping it or cancelling the dialog.

I plan to give each Table_Editor a single QUndoStack. Add_Grid hands the stack to the grid's model, and the model probably records its own cell edits. One stack per dialog, rather than one per grid, matters for the topic editor: its publish and subscribe grids share one timeline, so Ctrl+Z on the publish page can reach back to an edit on the subscribe page. For that reason the model should signal which cell it is touching, and a virtual Show_Grid lets TFMQTT_Set_Topic switch PC_MQTT to the matching tab. The command should also restore the current cell, so the user sees exactly what changed.

For row operations I would rather not write an inverse for each one. Delete, insert and paste shift different row ranges, and separate undo commands would duplicate logic that already exists. Record_Rows instead snapshots the texts of the affected rows, runs the operation, snapshots again, and pushes a Grid_Edit_Command only if the two snapshots differ. That covers a delete the user declines at the question and a paste that changes nothing, because neither leaves an entry. If the first row is not a data cell, the operation just runs and nothing is recorded.

The shortcuts are QActions on the dialog. Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z both redo. Each action first calls Commit_Edits so that pending grid state is flushed before the stack moves. An open cell editor should keep these keys for its own text undo, so the window-level action only fires when no cell editor has focus. "Unsaved" becomes simply !isClean(). Show_Editor clears the stack on each opening, which makes the loaded file the clean point, and undoing back to it reports no unsaved edits even after several redos. An edit that sets a cell to the text it already holds must not push an entry. Otherwise the unsaved flag and the undo depth drift away from what the user sees.

The receive-rule test should pin down a full sequence against three loaded rules. It edits a cell, undoes, redoes, deletes, inserts, copies and pastes, then unwinds all of it with Ctrl+Z and redoes with Ctrl+Shift+Z. After each step it checks the four visible PGNs and the unsaved flag, and at the end it checks that no error messages appeared. It should then redo, cancel and reopen, and check three things: the stack is empty, nothing is unsaved, and the file value is back. That last check also confirms that Cancel does not save a redone edit.

A second test should cover the topic editor. It edits subscribe, moves the cursor, edits publish, switches to the publish tab and moves the subscribe cursor elsewhere. Two Ctrl+Z presses should clear both edits, leave the subscribe grid active with its current cell on the edited cell, and leave no unsaved edits. The model index and the grid cell coordinates appear to be offset, probably by a header row and column, so the expected cell needs care.